The relay game test checks that strangers were at the relay during the game only by asking whether one of them connected between the game's start and its end. A stranger that joined before play began and stayed through it does not count, so the check can fail on timing alone even when a stranger was plainly present. The stranger helper should report when each stranger's connection ended, or when it was given up, so a test can ask whether any stranger was present during a time window. Cleanup should also not wait needlessly when nothing is left open.

Today StrangerEnd records whether the WebSocket began and the time it became one (`at`), but nothing about when it stopped. The test can only ask "did it arrive inside the window". To ask "was it there during the window", I need both ends of the interval, so I'll add an `until` time point. Once a stranger is established, the check becomes overlap: it arrived no later than the game ended, and it left no earlier than the game began.

There are two ways a stranger finishes. The first is LWS_CALLBACK_CLIENT_CLOSED. There I set `until` to now, next to `ended = true`. The second is that time runs out in Run. For connections that never ended I stamp `until` at the moment I give up on them. That is the latest time I can vouch for, and it is accurate enough for an overlap check. An ended connection keeps its close time. A connection that was refused and never closed also gets a give-up time, which is harmless because the test filters on `established`.

Run always finishes with Service(50) to let the forgotten connections drop. The new squatter loop calls Run up to 200 times one after another, and most of those calls leave nothing open. So I'll track whether any wsi was forgotten and only service the loop when one was. The test should then pin down that at least one established stranger's interval overlaps [playing, played], and that the squatters close with DroppedByHost, RoomClosed or NoRoom.